The secrets check only looks at `git add`, so `git commit .env` or `git commit -a path/to/secret` slips through even though commit stages the named paths just as add does. Paths passed to `git commit` should be flagged the same way.

Right now `git_add_secrets` skips the leading global options (treating `-C` and `-c` as taking a value) to find the subcommand. Only when that is `add` does it pass every later word that doesn't start with a dash to `secret_word`. That naive scan is fine for add. But `git commit` takes options with values, like `-m "msg"`, `-F file`, `--author x` and `--date d`. A plain dash test would treat those values as paths and flag a commit message that happens to mention a secret name. So for commit I use `options_of`, with the short value-taking letters "mFCct" and the long ones (message, file, reuse/reedit-message, template, author, date, cleanup, fixup, squash, trailer, pathspec-from-file), and judge only `o.operands`.

I also move the bounds check into an early return so the two branches read cleanly. Tests should pin down three cases. `git commit -m secret.env file` flags only `file`. `git commit .env` is flagged. `git -C dir commit --author=x key.pem` is flagged.